When an Orvane plug-in's audio engine cannot be built, or stops after an error, rendering still finishes and reports success with a silent output file. The render should fail instead, giving the plug-in's path and the reason it gives, so silence is never mistaken for a real result.

Right now Render sends effMainsChanged on, starts processing, runs the blocks, stops, sends mains off and saves state. It never asks whether the engine actually came up. An Orvane plug-in whose engine could not be built still loads, takes the calls and plays silence, so Render returns a result that looks valid. The plug-in can explain the problem through a vendor-specific query after a resume, and VstPlugin gets an EngineProblem() accessor that returns "" while the engine plays, or when the plug-in does not answer that query.

I check EngineProblem() twice. The first check comes right after mains-on and before effStartProcess, so an engine that was never built fails before any block runs. The second comes after effStopProcess and before mains-off, because the engine can stop after an error partway through and the plug-in probably reports that only while it is still resumed. Both failures set *error to the plug-in path plus the reason and return std::nullopt. I also change the validate load check and the show command to ask the same question. Tests should cover three cases: a plug-in that reports a problem fails with that exact text, one that stops mid-render fails too, and a plug-in that does not answer the query still renders normally.